The app/ folder mixes file readers, item selection and sample extraction with the desktop window logic. The web module depends on this data code, so it ends up pulling in desktop-named types. The data-handling code should live apart from the window glue, under names that do not imply a window. Then the web build can use it cleanly.

Right now this web module's command code includes DelimitedReader, ItemSelection and SampleExtraction from app/, next to MainWindowLogic. In ReadConfigureCompute it checks the port's combination, builds a MainWindowLogic from that port, initialises it and takes the Workspace from it to set outputFile. Nothing in that path is a window, so the name misleads, and the placement suggests the parsing and selection code depends on the desktop UI. I am moving the pure data code into a data/ folder and renaming the driver to RunController. I am renaming rather than wrapping it, so there is no shim to keep in sync.

Behaviour stays the same. The constructor still takes the port, and Initialise and GetWorkspace still exist under the new type, so only the include lines and the one declaration here change. Other files need the same updates: the worker message header switches to app/RunPort.h, and the statistics-file refusal includes data/StatisticsFileReader.h. I should grep for any remaining app/ includes of the moved headers. The existing batch and web tests should still pass, because nothing beyond names and paths changes, and a clean native and WebAssembly build is the main check.